Several test files each define their own private copy of the same small helper that splits a converted hex file's bytes into trimmed, non-empty lines. The copies are identical and can drift apart. The test files should share one definition so the line-splitting behaviour is the same everywhere.

This CLI test file holds a file-local `linesOf` in its anonymous namespace. It splits a QByteArray on '\n', drops empty entries and trims each line. At least three other flash tests carry the same function word for word. A few more tests have their own CRLF-splitting or file-reading variants, and those behave slightly differently: one drops every empty line, another drops only a trailing one. I want the byte-oriented version to live in a shared support header, `support/text_lines.h`, in `velto::test`, next to the other test helpers. The CRLF and file variants go there too, under distinct names, rather than being forced into one signature.

Here the work is small. I include the header, add `using velto::test::linesOf` beside the existing `using` lines, and delete the local definition. The behaviour has to stay exactly the same: split on '\n', drop empty lines, trim. A '\r' left over from CRLF files is then stripped by the trim. The shared helper must not change that, or comparisons against expected records shift. Existing tests that compare output lines already pin this down, so no new test is needed.